When cost allocation is switched on, an employee record can currently be saved without a cost centre, or with a code that is not in the cost-centre list. The allocation then cannot place that employee's costs. The cost-centre field should be required and checked against the list while cost allocation is on. When allocation is off, the field should stay optional.

Right now BKTGH has no entry in the rules() map, so check_field accepts any value, empty or not. The cost-allocation setting sits in the logical memvar CKTGOSZT. Nothing ties the cost-centre field to it, so a blank or unknown code gets through. I'll add a plain rule for BKTGH next to the others. If store::logical_value("CKTGOSZT") is false, it accepts at once, which keeps the current behaviour for installations without allocation. If it is on, an empty value is refused with a reason. Any other value is handed to in_list against the KBKTGH code list, the same lookup other coded fields probably use. That is better than writing a new membership check.

Tests need to cover three things. A blank BKTGH passes when allocation is off. With CKTGOSZT true and a small KBKTGH list, blank and an unknown code are refused and a listed code is accepted. The test should reset CKTGOSZT to false afterwards so the flag doesn't leak into later cases. Search mode should still accept everything, as the existing loop already asserts.